When the take comes from standard input ("-"), the editor/screenshot command's status line prints "Capturing and analysing -". The refusal messages call it "standard input", so the status line should use that name too. A bare dash tells the reader nothing.

Today runEditorCommand prints the status line with command.file exactly as given. For a file path that is fine. For "-" the user sees "Capturing and analysing -". Yet the refusal that comes right after, for a take that is too short, already says "standard input lasts 0.050 s". The cause is just that the status line takes the raw argument instead of going through a naming helper. The fix is to pass command.file through inputName from host/cli_names.h before printing. I am probably not going to special-case "-" locally, because that helper is most likely the one the other messages already share. Ordinary paths should come out unchanged, which the existing "Capturing and analysing " + silent row will confirm.

The test should run screenshot with "-" as the take, feeding the short take on standard input. It should expect exit code 1 and stderr to hold the status line naming "standard input" followed by the length refusal. Since every row in that table now gets the short take redirected to its standard input, the other rows have to keep passing.

Alongside this, checkOutputFile now refuses "-" as an output, so none of the commands writes a file literally named "-".